The genetic algorithm test that compares packings against the literal model checks validity with a fixed 1e-9 tolerance. Legitimate floating-point rounding in engine results can trip that check. The test should accept packings that are valid up to rounding, so it fails only on real errors.

In SameSeedSamePackingAsLiteralModel, the GeneticAlgorithm engine runs a search, and the test then asserts that CheckPacking returns an empty string for the result at a hard-coded absolute tolerance of 1e-9. Item positions come out of floating-point placement arithmetic, so tiny overlaps or boundary overshoots from rounding can exceed that fixed epsilon. The likely cause is that one absolute constant does not scale with item or bin sizes. That makes the assertion depend on coordinate magnitudes rather than on whether the packing is correct.

I would rather not just loosen the number inline at this call site. I plan to put a helper in a test-support header, CheckPackingUpToRounding, which takes the result and the items and decides the tolerance itself. Other GA tests can then share one definition of "valid up to rounding". That header has to exist, and probably wraps CheckPacking, so the packing_check include goes away here. The helper still needs to report real overlaps, and the test should keep asserting an empty error string.